Calling bz_Sound_DestroyPools directly leaves the voice groups pointing at voice records that no longer exist. A later update or the shut-down then walks freed records and hands them back to a pool that is gone. Destroying the pools should also drop the voice groups and release their buffers, just as a reset already does.

Today bz_Sound_ResetPools calls FreeGroups when S().groups is set, and only then calls bz_Sound_DestroyPools. So groups are cleared only on the reset path. A caller who destroys the pools on their own keeps s.groups, and those groups hold records of the voice pool that has just been freed. The shut-down, and probably the update too, later walks those groups and returns the records to that missing pool. The fix is to move the FreeGroups call into bz_Sound_DestroyPools, ahead of freeing the sets and pools. Reset then gets the same behaviour through its call to destroy. I won't add a second guard in the shut-down path, because the ordering belongs with the pool teardown itself.

The header comment for DestroyPools should say that the groups go with the voices. A test should play a looping tone and update until it has a voice, then destroy the pools. It should check that bz_Sound_GetVoiceGroup is null and that the buffer that was sounding is released right away. After that, an update and a shut-down should still succeed, and the layer should report that it is no longer initialised.